The new-car deals listing lays out its result row by hand, below the grid: the "Cantidad :" count box, the "Monto :" total with "U$S", and the peso box, each with fixed twip positions. Other deal listings probably repeat the same row, so every copy must be kept in line with the others. The row should be defined once and shared, and it should look and behave exactly as it does now.

Today frmListado0KM::build creates three result labels (Label5, Label6, Label7), the Text1 and Text2 result boxes, and the txtPesos box through pesos.crear, all at literal coordinates on the 8580/8640 line under a 19305-twip grid. I want to move that whole row into one helper next to CrearMarcoFechas in the shared deal-listing code. It should fill the window's Text1, Text2 and pesos members by reference, so the later code that writes the count, the dollar total and the peso total keeps working unchanged. Passing QPointer references and the CajaPesos keeps the current member layout. Returning a struct would force edits at every use.

The object names and coordinates must stay exactly as they are, because other code may look the boxes up by name, for example Text1 or txtPesos. The Detalles and Imprimir buttons stay put. The include for Detalles now comes from deals/ rather than app/, so I need to fix that path too. Other listings probably carry the same block and are worth a look for the same swap. A test should build the window and check that Label5–7, Text1, Text2 and txtPesos exist with their old geometry and texts.